Several source files each carry their own private copies of little-endian byte helpers for writing and reading 16- and 32-bit values. The SDL audio backend is one of them. These copies should be consolidated into one shared place, so that fixes and behaviour stay consistent across audio, pak building and headless playback.

In the SDL audio backend, an anonymous namespace defines PutLe16 and PutLe32. Together with PutTag, they build a RIFF WAVE header around raw samples so the mixer's wave decoder can load them. PutLe32 splits the value into two 16-bit halves and calls PutLe16 on each. The same PutLe16 and PutLe32 text, along with Le16 and Le32 readers, is duplicated in the wave player; the headless audio code has its own Le16 and Le32 readers, and the pak builder has a similar PutU32. I am pulling these into a shared persist/ByteOrder.h. Here I only need to include that header and delete the local copies.

Because the call sites here keep their names, the shared header has to expose PutLe16 and PutLe32 at a scope this file can see unqualified. They should probably take a vector plus a 32-bit value, as the local copies did. PutTag stays local because it is only used here. A test should compare the generated WAVE header byte for byte against the header the old helpers produced, to confirm the fields are still little-endian.